The terminal simulator answers a TCP request by pushing every packet of the answer out in one write. Real terminals send each packet on its own, and a client reading a stream can also receive several packets at once or one packet in pieces. Today the network layer's tests only ever see one of these shapes, so reassembly bugs can go unnoticed. The simulator should be able to deliver a TCP answer packet by packet (the default, like a terminal), all at once, or with each packet cut into parts that arrive apart, and the transfer tests should run under all three.

Right now the TCP handler builds `writeBuffer_` by appending each packet's length prefix and body, then hands the whole buffer to a single `asio::async_write`. With Nagle's algorithm on and the kernel free to merge, the client gets whatever the stack decides, which is most often one large run of bytes. A terminal does the opposite: one write per packet. So the default behaviour doesn't match the device, and the other two cases a stream reader must handle are never forced: several packets coalesced, and a packet split, including a split inside the length prefix.

I'll keep the single buffer and record where each write should end in a parallel vector, `writeEnds_`, instead of building one buffer per packet. The faults work on the whole buffer. `kGarbage` replaces it with random bytes of the same size, and the cut fault shortens the answer. With end marks on one buffer both keep working unchanged. `WriteTcp(next, from, closeAfter)` then writes from `from` up to `min(writeEnds_[next], size)` and calls itself for the next mark. It stops when the marks run out or `from` reaches the buffer size, then closes or goes back to `PumpTcp` as before. The clamp to the size is what lets a cut buffer end early without writing past its end.

The marks depend on the mode. Separate puts one mark at the end of each packet. Coalesce replaces them all with a single mark at the buffer's end, which is the current behaviour made explicit. Split adds two marks per packet: one two bytes in, so the reader sees a partial prefix, and one halfway through the body. For a packet with an empty body the middle mark equals the end, giving a zero-length write. I think asio completes that at once and it does no harm, but it's worth a check. An answer with no packets leaves no marks, so it goes straight to close or pump.

Two things make the pieces actually arrive apart. I set `no_delay` on each accepted socket so every write leaves at once. I ignore its error, since failing to set it only weakens the test, not the session. In split mode I also wait `kSplitPause` (1 ms) on `tcpTimer_` after each write, so the reader is likely to see a piece alone. That timer is also the slow fault's, but the uses run in sequence: the slow wait finishes before the first write. So no two waits ever overlap. A timer error or write error closes the connection, as now. The pause also follows the last write before the next read, which is harmless.

Around this, the options need a `TcpWrites` enum defaulting to separate, with name parsing and printing for the command line and test names. The network class stores it as `tcpWrites_`. The slow fault's delayed call now starts `WriteTcp(0, 0, closeAfter)` instead of capturing a write lambda.

For tests, the log transfer cases should run over TCP in each of the three modes, for both send modes, every record size, and both a one-packet and a many-chunk log. UDP stays with the default. The case name should carry the mode so a failure shows which shape broke reassembly. Every record must still arrive in order with its fields intact.